The C interface tests for the phase callback and the call report have grown hard to follow. The phase test keeps a file-level pointer and a helper that exists only to clear phases between a start and a completion. It also builds a fresh agent per case after the callback was registered on a different one. The report test's cases carry labels and expected line text on top of the facts the test is named for. I want both tests shorter and aimed at one claim each: phases reach the callback across a real call sequence, and the kept line's facts have the right kind.

The phase test registers `CollectPhase` on the fixture's agent. It then loops over four cases, and each one calls `c.reset(quorlin_agent_new())` before running its call. That means every case runs on an agent the callback was never set on. It only works if the callback somehow outlives the agent it was registered with, and I can't tell that from the test itself. The completion case also needs `StartThenComplete` and the global `g_phases` so it can throw away the start's phases before completing. That is a lot of scaffolding just to isolate one phase.

I would rather keep one agent for the whole test and drive a realistic sequence on it. First `StartMulti`, then `quorlin_complete`, then `StartNoWriters`. After that, check the full concatenated list in one comparison. The writers path gives gather-writers, add-volumes, prepare, snapshot and snapshot-paths. Completion adds `QUORLIN_PHASE_COMPLETE`. The no-writers start adds add-volumes, snapshot and snapshot-paths. That is nine entries. This tests what the comment promises: each call's phases arrive in order as it begins, with `g_traceLevel` at 0. The global pointer and the helper go away.

Removing the callback still needs a check. The no-writers start leaves a backup held, so after setting the callback to null I can call `quorlin_complete` on that same agent. The list must still have exactly nine entries, which shows nothing was delivered after removal. This is tighter than clearing the vector and starting again, because it keeps the preceding sequence in place. The null-agent refusal check stays as it is, and the trace level goes back to 4 at the end.

For `CallReport`, the test is about facts, so each case needs only the trace action, the result and the expected `FailureKind`. The cases still cover all five situations. A com failure keeps `kCom`. A failure followed by a later result line gives `kNone`. A refusal keeps `kInvalidArgument`. A refusal followed by a detail step gives `kNone`. A refusal traced while the call reports `QUORLIN_FAILED` gives `kNone`, because the refusal's facts belong only to a refused call. For the two-step cases the lambdas can chain their traces with a comma. I'll drop the `what` labels and tag each failure with its index, so a broken case is still easy to locate.

The edge I care about most is the last case, where a refusal was traced but the call failed. This test must show that refusal facts do not leak into a failed result, and the expected `kNone` pins that. This does narrow the test. It no longer compares `report.Line` or checks the com failure's code and site. The report's line and its numbers probably need coverage somewhere. I still need to look at whether other tests, such as the failure-table test, already exercise them end to end.

Nearby code is being trimmed the same way. The failure-table reader now keeps fields as strings and checks the header through the first row. The diagnosis cases for a refusal and a wrong sequence are going away. None of that affects this file beyond needing the helpers `Start`, `StartMulti` and `StartNoWriters` to stay as they are. `Start` is no longer used by the phase test, so I should check whether anything else in the file still calls it before the build warns about it.